The graphics generator carries its own private helpers: a reader for whitespace-separated table files with quoted words and comments, strict integer and double parsing, "file:line: message" error formatting, and a write-to-temporary-then-rename file writer. Other build-time tools now need the same behaviour; the factory preset bank, for example, is to be written by the build instead of by a test. Keeping a separate copy in each tool risks the copies drifting apart. The generator should rely on one shared implementation and produce exactly the same output files and error messages as before.

Right now this file defines `readTable`, `parseDouble`, `parseInt` and `where`, and `writeDataSet` does its own file output. `readTable` splits each line into words on spaces, tabs and carriage returns. It treats a `#` that starts a line's first word as a comment, takes a double-quoted word up to the next quote, reports "unterminated quote" with the file and line number, and skips lines with no words. `parseDouble` rejects empty text, trailing characters and non-finite results. `parseInt` also rejects errno failures and values outside ±0x7FFFFFFF. `writeDataSet` serialises the data set into a `CMemoryWriteBuffer`, writes the bytes to `path + ".tmp"`, closes the file, and renames it over the target. If anything fails, it reports "cannot write '…': " plus `strerror(errno)` and removes the temporary file.

Nothing here is broken. The problem is that these helpers are generic but only this tool can use them. The factory bank is moving toward being produced by the build from a shared table header. That means another small generator needs the same table parsing, number checks and atomic write. Copying them would give two readers that can disagree on quoting or comments.

So I'll move the generic pieces into a shared tools library under `qor::tools`. `writeDataSet` keeps only the part that belongs to this generator, serialising the data set, and hands the bytes to `qor::tools::writeWholeFile` with the path and the message out-parameter. I could have left `writeDataSet` as the shared entry point, but it is tied to `CDataSet`. A plain bytes-to-file writer is what other tools can actually reuse. Once the bodies move, the `<cerrno>`, `<cmath>`, `<cstdlib>`, `<cstring>`, `<fstream>` and `<sstream>` includes go away. `<cstdio>` and `<filesystem>` stay, since other code in this file may still use them.

What has to change alongside: `GfxGen.h` probably still declares `readTable`, `parseDouble`, `parseInt` and `where` in `gfxgen`. Those declarations must either go away, with callers switched to the shared names, or be brought in from the shared header. Otherwise this namespace ends up with declarations that have no definition. The shared header has to be included where `writeWholeFile` is used, and the build has to link the tools library into this generator. I also need to check that `writeWholeFile` keeps the same contract: temporary file and rename, cleanup on failure, a message in the same format, and correct handling of a zero-length buffer. The old code skipped the `fwrite` when there were no bytes.

For tests, I want the generator's output for an existing input to stay byte-identical. A failed write should leave no `.tmp` file behind and should report the path in the message. The shared table reader should be covered directly: quoted words containing spaces, a leading `#` comment, a `#` later in a line kept as a word, blank lines skipped with line numbers still counted, and an unterminated quote reported at the right line. The number parsers need cases for trailing characters, empty text, non-finite doubles and the int range bounds.